Today the arrow keys only nudge whatever marker happens to sit under the mouse pointer. If the pointer drifts off the marker, or the user has just clicked a marker and moved the mouse away, the keys do nothing. Nothing on screen shows which marker the keys would move. Fine adjustment of digitised points is therefore awkward.

The marker last pressed or dragged should become a visible selection in the window, with an outline that never appears in prints or saved files. The arrow keys should move it by one picture pixel, or by ten with Shift, and Escape should clear it. The selection must stay on its point when series points are inserted or deleted, and it must go away when its own point is deleted.

At present `KeyPress` takes `pointer_`, which `MarkerMouseMove` records, and runs `HitMarker` at that spot. It briefly sets `DragIndex` and calls `DragTo` for a single pixel. There is no notion of a current marker, so the keys depend entirely on where the pointer is. I want a `Selected` member on `PlotDocument` that is set when a marker is pressed. `KeyPress` then no longer needs `pointer_`. Escape clears the selection, and `KeyPress` returns false for Escape when nothing is selected, so the key is not swallowed.

I am storing a `TMarker*` rather than a `MarkerList` index, but even the pointer is not stable. A series keeps its points in a chain of `unique_ptr<TMarker>`. When `AddPointToNearestSeries` inserts a point, the positions move across the existing objects and the tail goes to a new object. The selected point at (100,50) then ends up in the new last slot, at `MarkerList` index 8. Deleting a point shifts the points back. So before such an edit I record the selection's slot in the affected chain (`SelectedSlot`). Afterwards `FollowSelection` moves the selection onto whichever object now holds that point, using a shift of +1 for an insertion or -1 for a deletion. If the selected point itself was deleted, the selection is dropped. The single-marker chain needs the same handling for `DeleteSingleMarker`. `DeleteAllSingleMarkers` and `Initialize` must clear the selection.

Drawing is the harder part. The outline is a black square just outside the symbol's arms with a white one around it, so it shows on any picture. It reaches `2*MSize+3` screen pixels from the centre. Erasing it by restoring pixels from `ZoomedPicture` would wipe out any neighbouring markers or lines that overlap it. Instead I split out `PaintAll`, which paints the surround, picture, markers and selection, and add `RedrawArea`, which clips the canvas to a rectangle and repaints everything inside it. Unlike `FormPaint`, `RedrawArea` also works in the middle of a drag. `AreaAround` covers a marker's symbol, its outline and the lines ending at it. `SeriesArea` covers a whole series. `AddSeries` then repaints its area instead of drawing straight onto the canvas. The colour change in `Color1Click` currently redraws the line or marker directly and would paint over the outline. That logic moves into `SetMarkerColor` so the document can repaint properly. The outline is drawn only through the view, and I still need to check that the print and export paths never go through `PaintAll`.

`NudgeSelected(dx, dy, steps, view)` moves the selection up to `steps` pixels, stopping at the edge of the picture, and does it as one drag step. It returns the changed rectangle for `DrawNowChanged`. Pressing a marker calls `Select` through `DrawNow`, so the old outline is repainted away and the new one appears at once.

The test should pin the selection's position and `SelectedIndex` after an insertion into the series, which should give index 8, and after the following deletion, which should give index 5. It should also check that a selected single marker keeps its point when an earlier single marker is deleted.